In the form designer, dropping a new component on the stage or pasting from the clipboard fails silently when the component stream cannot be read. The user sees nothing happen and gets no explanation. This is common when another program puts unexpected data on the clipboard. The designer should tell the user why the create or paste did not work, showing the reader's error message in a dialog.

Today `TDsnRegister::CreateEnd` wraps `readComponentStream` and `readComponents` in a catch of `std::exception` and just sets `created` to null. `PasteClipboard` catches the same way and returns. Either way the reason is thrown away. The errors used to come in different types, but the project is moving everything under the `format` headers. Slide, storage and project-file failures are now thrown as `TError` with a kind, and the separate storage and slide error classes are going away. So in this file I can catch `TError` specifically and show its `message()`, rather than swallowing every `std::exception`. The includes move from `component/Error.h` and `storage/ComponentStream.h` to their `format/` equivalents, to match the other files.

I'll add a small local helper that opens `QMessageBox::critical` with `m_stage` as parent and `QApplication::applicationName()` as title. Both sites then report errors the same way. In `CreateEnd`, `created` is initialised before the `try`, probably to null, so after the message it stays null and the `if (created)` branch is skipped, as before. I should confirm that. Paste still returns before touching the selection. A test should feed malformed clipboard bytes and check that a `TError` reaches the handler and that the selection and stage are left unchanged. Catching `TError` instead of `std::exception` means other exceptions now propagate. Whether the stream reader can still throw anything else still needs a check.